Double-clicking a ladder error line in the build output jumps to the place by its recorded network number. The build reads a copy of the project, so if the user deletes or moves networks while it runs, the jump lands on the wrong network. The jump should follow the network the error came from, wherever edits have since moved it. If that network has been deleted, the jump should open its unit with nothing selected rather than a stray network.

Right now OpenAndLocate finds the unit by name with FindUnit(place.unit) and then takes unit->GetNetworkAt(place.network - 1). That index was fixed when the build took its copy. If a network before the erroneous one is deleted mid-build, the index points one network too far. If the erroneous network itself is deleted, the jump selects whatever network now holds that slot. I'll use the followed reference the place carries (place.followed.Get()), which rides on the network's anchor and goes null when the network is freed. From the followed network I take the unit as its parent. Its network number must be above zero, since a network that is cut out or sitting on the undo stack has no unit holding it, and I must not select it in the unit. When there is no live, held network, I drop back to FindUnit and locate with a null network, so the unit opens but nothing gets selected. NodeAt already copes with a null network.

The test compiles, deletes the first network during the build, and double-clicks ">>Network 3". It should select the original erroneous network and its N0 element. It then deletes that network, switches to another unit, and double-clicks again. The view should come back with the selection unchanged and the network now in that slot left unselected.